When a catalogue listing is requested for a drive given with an upper-case letter such as 'C', the caption should come out exactly as it does for a lower-case letter, "c: [data]". Listings have to be byte-identical however the user types the drive letter.

The caption written by WriteListing is built from the request's drive letter and its volume label. The existing tests expect "c: [data]", so the letter and the label probably end up lower-case in the output. My guess is that the drive was only ever built with a lower-case letter, so an upper-case 'C' would probably come through as "C:" and give a different listing for the same drive. I still need to check how the caption is formatted. The cleanest fix is to normalise the letter where the caption is made, treating it the same way the label already seems to be treated. Checking the letter's case at each caller would be the weaker choice.

The test builds a FixedDrive with 'C' and "DATA", adds a root folder holding a single file "a" of size 1, and lists it with a quiet Progress. It then checks that the whole byte stream matches the lower-case form, including the file entry "a/1" and the end marks. That checks that the letter's case changes nothing in the output, not even the caption text.